In the window-fit test, the message recorded when a window comes out smaller than its scaled 100 % size is spread over five lines, one per argument. I want it written more compactly so the check reads at a glance alongside its neighbours. Its wording and values must not change.

In windowShowsEveryTextWholeAndReadable, a window is checked against entry.sizeAt100 multiplied by the scale. If its width or height is smaller, a fault is appended that gives the actual size and the 100 % size. The QStringLiteral and each of its four .arg() calls sit on separate lines, so this one branch is taller than the logic behind it. I'll put the string with the two window arguments on the first line and the two sizeAt100 arguments on a continuation line. I don't want everything on one line, because it would probably run past the line width the project keeps.

This is layout only. The template text, the argument order, the condition and the unbraced if all stay as they are. No other code has to change, and the test's existing failure output should look exactly the same.